The profile's sections, keys, defaults and ranges are spread over separate loose constants in the settings header and its source file. That makes it easy for a key, its default and its range to drift apart. The tests should address each setting through the single description the program itself uses, so that code and tests always agree on it.

The analysis-goals test writes the personal-goal flag, the fat warning percent and a NIP value through kOptionsSection, kUsePdaKey, kFatWarningPercentKey and kNipSection. Those loose constants are going away. The settings header now pulls in a settings table, and kMaxFatWarningPercent is now taken from setting::kFatWarningPercent.high. So the test has to name the same entries: setting::kUsePersonalGoal and setting::kFatWarningPercent with their section and key members, and setting::kNip for the NIP section. I keep the test writing raw values through writeInt and writeText rather than calling the store functions. That keeps it checking that analysisGoals reads what sits in the profile. It does not just round-trip through the accessors.

The expectations stay the same: after writing 1, 40 and F1=2000, usePersonalGoal is true and fatWarningPercent is 40. Other tests still on the old names need the same rename. The dialog tests use the same pattern, and any remaining users probably need a look too.